The game can only be played with the mouse today. A player who uses the keyboard cannot move to a cell and type a digit, cannot pause from the keyboard, and the toolbar buttons give no hint of a key. The round tests also seed the program's randomness only after the window is shown, and they rely on the deferred start timer not firing too early, which is fragile on slow machines. The wanted outcome has three parts. A round can be won with the arrow keys and a digit. A digit the board refuses gives a beep and leaves the round running. P toggles pause, and every toolbar action has a shortcut that its tooltip names.

The board widget now takes strong focus and shows a cursor frame once the last piece is laid out. My part is the round test fixture and the tests that pin this keyboard play down. The fixture currently shows the window, settles, and only then calls SeedProgramRandom(11) before continuing from the dialog. The window's EventTimer drives the deferred round start at its 30 ms interval. On a slow machine that timer can fire during Settle(), before the seed is set, so the round's puzzle would not be reproducible. I'm setting the timer's interval to an hour and seeding before show(). The test then starts the round itself, and the seed is in place whatever the timing. The dialog tests get the same treatment: they check the 30 ms default first and then fire the timer explicitly, instead of waiting 80 ms.

For keys I could call keyPressEvent on the board directly, or send QTest::keyClick to the widget. Neither proves what matters: that a key reaching the window ends up at the focused board, and that window-level shortcuts like P still work. So Key() clicks on window->windowHandle() and settles. KeysReady() activates the window, waits for it to be active, and asserts that the board has focus. Without that assertion the key tests could pass or fail for reasons unrelated to the game. CursorTo() steps right and down modulo 9 from the current cursor cell, which assumes the cursor wraps at the edges. It then asserts that the cursor landed on the target cell, so a failure in wrapping or in the arrows shows up there and not as a confusing later miss.

The first test, at level 0 and station 3, moves to the forced move's cell and types its digit. It expects station 4, the Trumpet0003 sound, and the countdown label's accessible description "正解 right move".

The refused-digit case needs care. I pick, at the answer's cell, the first digit from 1 to 9 that board.CanPlace rejects, and assert that one exists. Typing it must give exactly one beep, leave the round Running, keep the cell at 0, and show no message. After that, I type a placeable wrong digit from WrongMoves() with the cursor still on the answer's cell. That is a judged move, so it must lose: one message, station 8 back to 7, the answer shown, and the description "不正解 wrong move". This only holds if WrongMoves() picks a digit that is wrong at the cursor's cell. I still need to check that against how it chooses wrongCell.

For pause, P pressed twice toggles Paused() on and off, and afterwards the board must have focus again. Hiding the board while paused could otherwise leave focus on a toolbar button, and later digits would go nowhere. Then I walk every QAction that has an icon. Each must have a shortcut, and its tooltip must end with that shortcut in native text inside brackets. The pause action's tooltip is exactly "一時停止 pause [P]".

Because tooltips now carry the key, the end-to-end helper that finds the close button has to match on text rather than tooltip. Its first-start script should also gain a round won with xdo arrow keys and a digit.